The outline, shadow and box around a watermark are not kept inside the picture: a mark placed against an edge loses part of its look, because the box that gets placed is only as large as the text and logo. The same look also does not always give the same pixels. An outline can come out slightly different depending on what text the process drew earlier, so batch output is not reproducible. The placed mark should hold its whole look, and a given look should always render identically. The style tests must describe and guard that behaviour.

The style test in this file measures each look against the same mark drawn without it. It finds the ink by diffing an empty-text picture with the plain one, and the changed area by diffing plain with styled. It then reads one hand-picked probe pixel for the look's colour. This works only while the text sits in the same place with and without a style. Once the placed size grows by the style's reach, the text moves inside the box. For outline and box the reach is even, but a shadow reaching 6 pixels right and down only grows the box on that side. Centring then shifts the glyphs, and the diff against the plain mark picks up the moved text as well as the shadow.

So I will stop comparing against the unstyled mark and measure everything in the styled picture against the flat grey background. To do that I generalise changedArea into a helper, areaOf, that takes the bounding box of pixels meeting a test. Ink becomes the dark pixels, with red and blue both under 40. The changed area becomes everything that is not grey. That forces one choice: a black shadow would count as ink, so the shadow turns blue, which the ink test rejects. The white outline and the half-white box over grey are not dark either. The logo test can use the same helper and drop the grey background it builds only to diff against.

The expectations follow from this. The outline is the ink grown by 3 on every side. The shadow is the ink united with the ink moved 6 right and down, since with blue the visible shadow is no longer hidden behind the text. The box is now simply the mark's own rectangle, centred in the output. The mark must therefore be built with the styled options, not the plain ones, because its size now depends on the style. To pin down that the size really includes the padding, I check that the mark's height is about two line heights: half a line above and below the single line.

The single probe pixel was fragile. Its position was worked out from glyph shapes ("left of the L's stem", "under the L's foot") and moves with any layout change. Instead, I take the area of pixels within 3 of the look's colour and require it to be non-empty and inside the expected rectangle. That still proves the colour appears, and only where it should.

The second problem is that glyph outlines are taken with addText at the drawn font size, so they follow whatever state the font engine kept from the last text it drew. The rendering side will outline at a fixed large size and scale down. Here I need a test that fails without that. It draws a red outline at 12.5 on "Lumo Watermark", then draws the record's text at the same size without a look, draws the styled mark again, and compares a final render with the first byte for byte.

Edge cases: antialiased edge pixels sit near the dark threshold, which is why the area comparison keeps its 2-pixel tolerance. The box's aligned rectangle may round outward by one. I also need to make sure the options chosen per look are set before buildMark and composed, so the expected box and the drawn picture agree.